The paced playback used by the export still hands its `draw` callback a ring slot number, and that slot is only readable while the window owns it. Drawing code therefore has to call back into the engine (GetFrame, CurrentKind) to fetch the picture. That ties the export to the engine's slot internals. The window has moved to the engine's tick pictures, so the export now gets its frames a different way from the player it is meant to match.

The export should be handed the picture taken at each tick, drawn in the tick step, the same way the player's window receives it.

Today the paced playback sets a Draw message handler on the show. That handler marks the tick as taken, reads the pass-end flag from the slot info's sfMovieEnd bit, records the hold count, and then calls `Draw_(slot)`. The caller then has to reach through `Engine()` to GetFrame the slot while the slot is still the window's. The header comment and the `Engine()` comment both describe this arrangement. The window now takes its pictures through an events host, a `TPictureEvents` handed to the show with `SetEventsHost`, which passes a `TTickPicture` per tick. The message handler's Draw also now receives `TFrameFacts` instead of a slot and slot info. So the export's slot-based path no longer matches how the engine hands frames out.

I will follow the window's pattern rather than keep the slot and adapt it inside the handler. Fetching the picture from a slot in the message handler would mean reading engine-owned data on delivery rather than in the tick step. The window and the AV-sync test both take the picture from the listener instead. The playback will own a `TPictureEvents` whose callback forwards the picture to `Draw_`, guarded by `if (Draw_)` so a null draw is harmless. It will be registered with `Show_->SetEventsHost`. The callback's type becomes `TDraw`, taking a `const TTickPicture&`. The comment must say the picture is the engine's and may be read only during the call, so callers copy anything they keep. The Draw message handler keeps only the bookkeeping: Taken, PassEnded from `frame.PassEnd`, and Hold from `frame.HoldCount`.

Member order matters here. `Pictures_` is declared before `Show_`, so it is destroyed after the show and outlives anything the show might call. That mirrors the window's "outlives the show" note. The export's callers that pass a slot lambda, and any that call GetFrame or CurrentKind on `Engine()`, need to move to the picture. That still needs a look across the export code. The header comment on threading and on the order of draw versus announcement gets rewritten: drawing now happens in the tick step, before the announcement is received.

A test should step a few ticks and check three things. The draw callback receives the picture of the frame taken at each tick, in the tick step. Taken, PassEnded and Hold still reflect the delivered frame facts. A playback built with no draw callback runs without calling it.